When an RTF document with a table is loaded, the table does not arrive as a table. Its cells are flattened into plain text, with tabs between cells and paragraphs between rows, so the row and cell structure is lost. Cell widths, merges, borders and alignment from the row definition are lost as well, and nothing can survive a write and re-read. Tables should load as real tables in the document: one row per RTF row, with each cell's definition kept, so they display correctly and round-trip faithfully.

Today the reader treats \cell as a tab and \row as a paragraph break. That is why the text tests expect "a\tb\nc\td" for two rows: the rows simply become lines in the body's flow. Nothing records where the table begins or ends. Nothing records the \cellx boundaries or the \trowd settings either. I plan to parse each row definition into a RowDef holding gap, left, height, alignment and a CellDef per cell, with merge flags, vertical alignment and four BorderDefs. The sink then builds an actual table from them.

A real table changes the document's text, so the text tests have to describe the new shape. A table is a frame with a block before it and a block after it. A table that starts the body therefore has an empty paragraph ahead of it, and every table is followed by a line end. Cells are still separated by tabs and rows by line ends. I am renaming the test to say the cells are read as rows. In "cells as paragraphs" I am putting \pard before "after". Paragraph properties persist, so without it \intbl would stay set and "after" would belong to the table instead of the body.

There are several edge cases to pin down. A cell whose last paragraph is empty keeps that empty line. Rows with different cell counts make one table, so the shorter row is padded, which gives "a\t" above "b\tc". A plain paragraph between two \intbl runs splits them into two separate tables. A row that never reaches \row, because the input is truncated, still has to show its cells rather than lose them. Nested tables (\itap2, \nestcell, \nestrow) should not build inner tables for now. Their cells stay inside the outer cell, separated by tabs, and \nonesttables text is skipped. The existing cases for empty cells and several paragraphs in a cell stay, with their expectations updated.

The writer has to emit these tables again, and the fidelity suite needs to check that. It should compare table count, rows, columns, first position and every cell-format property across a read–write–read cycle. It should also check that the second write is byte-identical to the first. Two inputs should be covered: a table as the Windows control writes it, and one in the word-processor style with borders, vertical merges and \trqc.